Trace errors are reported as "orvath: NAME:LINE: message", and the script name goes into that line unchanged. A file name with odd characters, such as a newline or control bytes, can break or garble that line. Error lines should always print the name in a readable form. Tests should also be able to run a trace script from text in memory, with a chosen client size, without writing a file first.

Right now RunTrace reads the script, builds the TraceSurface, ControlTrace and OrvathForm, and sizes the client area from commandLine.clientWidth and clientHeight. It then splits the text with an istringstream and getline. Both error paths, the read failure at line 0 and a bad parsed line, write the raw name straight into err. I'll route the name through PrintableName from message_text.h. The export code and the command-line parser now use the same helpers, so all three print names and words alike. To make scripts testable without the file system, I'll split RunTrace: it reads the file and reports read errors, then hands the name, the script text and a QSize to a new RunTraceScript that does the rest. The form then gets QRect(QPoint(0, 0), client).

Since the script arrives as a string_view, I'll walk it with find('\n') and remove_prefix instead of copying it into a stream. I need to match getline's behaviour. A trailing newline must not produce an extra empty line, and the loop only runs while text remains, so it won't. A last line without a newline must still count and get numbered, so npos takes the whole remaining text. Carriage returns stay in the line, as they did before. The header needs the QSize and string_view includes. Tests should check that line numbers in errors match, including when there is no final newline, and that an unusual name comes out printable.